A batch run that uses the model cache has no way to report, per model, whether the model was found in the cache, read and kept there, or read and not kept. A batch summary of cache use needs this. Separately, a fast worker can make its messages appear on stderr ahead of the table rows its own results made known, which scrambles the output order.

Each model worker writes into its shared RunState, and RunState now carries modelCache, telling how the worker got its model. The supervisor unmaps that state in finishWorker once the worker ends, so the value has to be copied out before then. I copy it into every member dataset of the group, into BatchDataset::modelCache, right after settleUnfinished and before the munmap. The batch summary can then read it from the group's first member. If a worker never sets the value, it stays 0 (none), and the summary skips that model.

Ordering is the other problem. In the supervisor loop, a worker's results and its ending can arrive in the same wake. When that happens, finishWorker prints the worker's messages before the rows those results made known have been printed. So I call printKnownRows(table, datasets) after the timeout and kill handling and before the loop that finishes workers. The rows then come first whether the two events arrive in one wake or in two. A test should run a worker that finishes instantly and check that stderr shows its rows before its messages. It should also check the found, kept and read counts.